The command-line card tester writes its test data into whatever target folder it is given, even a folder on the local disk. It should refuse unless the target is the root of a removable drive, so a mistyped path cannot fill or overwrite local data. Users need a `--force` option to test any folder anyway, and the log should say so when they use it.

Today Preflight runs checkPaths, checkReportPath and checkSpace. None of them asks whether the target is a card at all. I want two pieces. The first is a pure check, checkRemovable(targetDir, removable), which returns a refusal text naming the folder and mentioning --force. The second is isRemovableRoot, which asks platform::makeDriveService() about the encoded path, fresh on each call. Keeping the platform query apart from the text keeps the text testable without a real drive. main in the CLI runs the check right after checkPaths succeeds. When options.force is set, it logs forcedNotice instead of refusing. The option parser needs the new --force flag and a help entry, and the drives header has to be included here.

Tests should pin down several things. The empty result when removable is true. The refusal containing the path and "--force". The notice containing the path. For the real query, the env override LUMORACARD_REMOVABLE_ROOTS should make a temp folder count as removable only at its root, not at a subfolder. Parsing should set force whether --force comes alone or among other options.